The test files do not follow the project's formatting style. Single-line loops and ifs keep their body on the same line as the header, and some long initializer lists are wrapped by hand. The tests should be reformatted to match the style so they read consistently and formatter checks stay quiet. No test behaviour should change.

In this test file, the PanelExchangeTest constructor marks ids 1001 through 1194 attached with a loop whose body sits on the same line as the for header. The ParseDecimal rejection loop in NumericText breaks its braced list of bad inputs after "--1", so "1e999" sits alone on a continuation line. Other test files have the same habits: one-line loop and if bodies, and hand-packed maps of captions. The fix is to let the formatter's rules decide the layout. Control-statement bodies go on their own line. A long range-for initializer breaks after the colon, so the whole list of bad inputs fits on one line.

I won't add braces or restructure anything. Only whitespace and line breaks change, so every input string, id range and assertion stays exactly as it is. Nothing new needs testing. The existing tests should simply build and pass unchanged, which confirms the change touched layout only.